For an additional form, the print code finds the form's record in three separate places, and they disagree. Page geometry falls back to the record of the key's first line when no record's line list matches the whole key. The page request does not, so such a form gets default lines per sheet and loses hand numbering. The page count picks a different record when several match. All three should pick the same record, so that geometry, sheet size and page count agree.

Today geometryOf compares each record's StrNList, trimmed and with trailing slashes chopped, against the trimmed dopKey. It takes the first record with the same PrilN and falls back to GetDopIndex on the key's first '/' section. FormPageCount repeats the loop without trimming dopKey and without stopping, so the last match wins. It falls back only when kol is still 0, which also happens when a full match has PageKol 0. FormPageRequest has the loop but no fallback at all, so a key that only resolves through its first line leaves lines at its default and never copies runtime.handNumbering. These are three copies of one rule that have drifted apart.

I will write a single DopRecordIndex that returns the first full-list match or else the first-line record, and -1 when there is none. I declare it in the header next to LayOutPage and define it outside the anonymous namespace so the other file can call it. geometryOf, FormPageCount and FormPageRequest then just use the index. A record's PageKol of 0 no longer triggers the fallback, and std::max still keeps the page count at least 1. The dopKey is now trimmed everywhere. A test should cover a key that matches no whole list but does match a first line: the page request should then carry that record's GLinesKol and hand numbering, and the page count should come from the same record.